Printing the figure on paper shorter than A4, such as US Letter, loses the bottom of the figure. It runs past the printable area, so the lowest panels get clipped. The printed figure should always fit whole within the page's printable height, whatever paper the dialog leaves.

Right now N7Click builds the print mapping from PrintMappingFor alone. It takes the page box and the first curve's axis extents (X2−X1 and Y2−Y1), so the scale depends only on the width and the axis span. The height the figure really needs is never checked against printer.height(). On A4 the stack of panels happens to fit. On Letter the same scale pushes the last panel past the bottom edge. The figure's real height is the band that a copy of all six panels covers. That band reaches half a panel below the last slot. I can work it out from PanelCount, figure.CurveOrigins and figure.PanelHeight through CopyBandHeight, which keeps print and copy in agreement. I would rather not special-case paper sizes. I plan to wrap the existing mapping in a FitToPage step that narrows the scale only when the band would overflow the printable height, so A4 output probably stays as it is.

The test helper has to compute its expected scale the same way, and it should take a paper size. A Letter test should check that each of the six panels' axes lands where the narrowed scale puts it, inside the printable area.